Today the commands replace a live database with a source file and never check that file first, so a damaged copy can overwrite good data. The commands should check the whole file before they replace a live database with it. The Check… dialogs also need a check that can be created on its own.

Platform::Services builds a common::Services from the files, shell, message box, process, locale, folder lock and stop signals. It also passes an engine factory that creates a LibmdbEngine through the reader child. It has no way to check a file. Services is gaining an optional makeCheck factory. When makeCheck is unset, Services falls back to a check that finds nothing, so the default is harmless. Until the platform sets makeCheck, the real commands would quietly check nothing.

I'll give Platform a MakeCheck that builds a jet::ReaderCheck from the same toHost mapping and readerPath_ the engine uses. I'll wrap it in LockFileCheck so the lock file beside the database is taken into account. Services sets makeCheck to call MakeCheck, so it creates the check lazily, the way the engine is created. I expose MakeCheck separately, and don't hide it inside Services, because each Check… dialog wants a check with its own reader child. The GUI's main also wants to wrap it in a progress dialog. Tests should pin down that the commands call Services::Check on their source before replacing the live file, and that an unset makeCheck finds nothing.